SIP phones can publish their state to the hub, but nothing brings those extension states to the exchanges. The exchanges only see systems in the table. We want SIP extension states reported to the exchanges as stations of a system at an address the operator picks, so exchanges see SIP phones the way they see each other. While the import is on, that system must not be deletable by the operator.

Today the Service owns the hub, cluster, web console and the SIP presence server. `deleteSystem` removes any system it finds in the table. `initialize` clears the whole table and saves. None of this knows about a system that the hub itself stands behind. I plan to add a `sipImport_` member next to `sip_`. It is built in `startSip` from the options. The header declares it before `sip_` so that it outlives the presence server that hands it PUBLISHes. In both the destructor and `stop()` I reset it just after `sip_`, and before the cluster and the hub, because it still writes into the table.

Two paths here need it. First, `deleteSystem` has to refuse the import's own address with a Conflict failure. The message names the option, so the operator knows why. Otherwise the next report would bring the system back, or run against a missing entry. Second, `initialize` wipes every system, so the import has to re-register itself through `start` with the hub's `OwnAddress` before the save. I discard its result there, as initialize does now. Tests should check that deleting the import's address fails with Conflict while other systems still delete, and that after `initialize` the import's system is in the table again.